A few spots in the HTTP client and its raw test server break the project's wrapping style. In PostForm, the Content-Type header append wraps in a way the formatter doesn't produce. Reflow these spots so the code is consistent and a formatter run leaves them unchanged, with no change in behaviour.

In PostForm, the call that appends the form Content-Type header to h.headers breaks right after the opening parenthesis and puts both arguments on the next line. Nearby calls keep the first argument on the call line, as the "Expect:" append does. I will keep h.headers after curl_slist_append( and align the long header literal under it. The string stays exactly "Content-Type: application/x-www-form-urlencoded; charset=UTF-8", so the request bytes do not change. The same pass also rewraps the too-long conditions and the reply string concatenation in RawServer::Serve.

This is formatting only. Other possible cleanups, such as moving the header list or the "Expect:" suppression, are out of scope here. Headers, POST fields and user agent stay as they are. No new test is needed. Existing tests that check the head captured by RawServer (lastHead_) should still see the same Content-Type line, which confirms nothing changed.